Drag-and-drop in this framework is missing what it needs to work. The framework cannot find the control under a screen point, including controls that have no window of their own. It cannot force a cursor shape, such as "no drop" or "move", across all of the application's windows during a drag. It also cannot tell a control that the pointer has entered or left it when no real mouse message arrives. Ported forms rely on all three.

Today a TWinControl learns about hover only from WM_MOUSELEAVE and its own tracking, and it sets FMouseInside as a side effect. There is no way for drag code to send it a synthetic enter or leave. There is also no global cursor: each window answers WM_SETCURSOR its own way. I am adding CM_MOUSEENTER and CM_MOUSELEAVE so a drag can steer hover. The guard on FMouseInside keeps a synthetic leave from firing MouseLeave twice, and keeps an enter from repeating. For the cursor I am adding TCursor with a few shape numbers and CursorHandle, which maps them to system cursors and falls back to the arrow. A screen-wide setting, kept on a TScreen object, overrides WM_SETCURSOR, but only over the client area, so the sizing borders keep their own cursors.

FindDragTarget could rely on WindowFromPoint alone, but that skips disabled windows. When allowDisabled is set I walk ChildWindowFromPointEx down from the root window instead. From the deepest window I climb parents until I reach a control of ours. Then I test its windowless children in reverse order, since later children sit on top. Tests should cover a disabled child being found only when allowDisabled is set, a hidden graphic child being skipped, and the topmost of two overlapping children winning.